The asset generator writes the built-in assets and the two run-time picture folders, but it produces no program icon. Desktops need an icon in the usual sizes, laid out the way an icon theme expects, so the game shows up properly in launchers and taskbars.

Today main builds a fixed table, files, that pairs relative output names with functions returning Bytes. It loops over that table, creates each parent directory and writes the file under OUTDIR. Nothing in it makes an icon. The asset header is getting an Icon(size) generator and a kIconSizes list of the sizes desktops look for. The generator's job is to write one PNG per size, at icons/NxN/apps/tolvaran.png, so OUTDIR can be installed as an icon theme tree.

Rather than spelling out six near-identical entries by hand, I copy files into a new vector, all, and append one entry per entry in kIconSizes. Each of those entries has a lambda that captures size by value and calls Icon(size). The write loop then runs over all. Because it already creates parent directories, the nested icons/NxN/apps paths need nothing extra, and the error handling stays the same. The header comment should mention the new output.

A test should read each size back from the generated tree and check several things: the dimensions, transparent corners, an opaque centre, and that most pixels are opaque, so that the small, averaged sizes are not empty or speckled.